When the program waits for keyboard input at an interactive prompt and its standard output loses its reader, the session goes on waiting. Examples are a closed terminal or a pager that quit. Nobody can ever see the prompt or the answers, so the process lingers until a key arrives or it is killed. The wait should notice that output is gone and end the session promptly, as an interrupt would.

Today omwaitinput builds an fd_set from the input descriptor and the optional extra descriptor xfd, then calls pselect with a 100 ms tick and the saved signal mask. It returns input when fd becomes readable and signal on EINTR or a held signal. Standard output plays no part, and select cannot report a hang-up on a descriptor unless it is asked to read or write that descriptor. I move the wait to ppoll. It takes three pollfd entries: fd and xfd with POLLIN, and descriptor 1 with no events requested. Poll always reports POLLERR and POLLHUP, so an empty request tells me exactly when the reader has gone. The slot stays at -1 once stdoutgone() says output is already known lost, so it does not spin on a permanent hang-up. A negative xfd is simply ignored by poll, which replaces the old `xfd >= 0` guard. When revents is set on that slot I confirm with stdoutlost() before returning signal, so the caller unwinds as it does for an interrupt. The check comes before the input test, so pending keys never hold off the exit.

The readline hook rlgetc needs the same check: with stdoutgone() true it clears the typed line and returns EOF, so half a command is not run. A test should close the read side of stdout while the program is waiting. The wait should then return signal within one tick. Ordinary input and Ctrl-C should behave as before.